Reading a trend from a file picks the per-layout trend routine through a hand-written switch that sits apart from the layout registry. Adding or changing a trend-capable layout means editing two places that can drift apart. Each layout's trend reading should live with the rest of that layout's reader, so the registry alone decides which layouts yield trends.

Today ReadTrendLines switches on found.layout. SrsAscii and QuaderaAscii refuse a file detected as a scan with kNoTrend and otherwise call ReadSrsTrend or ReadQuaderaTrend. ExtorrCsv always goes to ReadExtorrTrend, because its blocks say one by one which are a trend. Every other layout falls to the default and gets kNoTrend. Meanwhile LayoutReader already bundles detect and readScans for each layout, so the trend reader is the one piece kept outside it. I'll add a readTrend function pointer to LayoutReader that defaults to nullptr, so the layouts without trends stay unchanged. The Quadera, SRS and Extorr readers each fill in their trend function, which means each of those files now needs trend_readers.h. ReaderOf has to come out of the anonymous namespace and be declared in layouts.h, and layouts.h needs line_source.h and trend.h for the new signature.

The scan-kind guard doesn't fit naturally in the table. I'll keep it in ReadTrendLines: trend reading is allowed unless the file is a Scan, with Extorr as the one exception. Tests should check three things. A Scan-kind SRS or Quadera file still reports kNoTrend. An Extorr file detected as a scan still reaches its trend reader. A layout with a null readTrend fails with kNoTrend and does not crash.